The layer's IME state keeps the composition text and the cursor, but not the clauses an input method splits a conversion into. A game drawing the composition therefore cannot show which part is being converted and where the other clauses begin and end. The clauses a method tells should be kept with the composition as CP932 byte offsets from 0 to its end. That must hold whether the composition was sent from another thread, however many clauses there are, and when the composition is longer than what is kept. A method that tells no clauses should still get a sensible split.

Event translation now carries clause offsets on the composition message, in CP932 bytes starting at 0. It leaves them empty for a single clause, for an X input method's composition, and for clauses that were sent for a different text. The layer's `ime_state` still copies only the composition text and cursor out of that message, so the clauses stop there. I need to give `ime_state` a `clause_offsets` store and a `clause_count`, and fill them wherever the composition is stored today.

A fixed store with a count suits the rest of `ime_state`, which a game reads directly, so I am capping it at 256 offsets. When a method tells more clauses than that, I keep the leading boundaries and force the last offset to be the composition's end. The test case builds 300 one-character clauses and expects 0, then every 2 bytes up to 508, then 600: 256 offsets in all. The alternative would be a growing container, but that does not fit the shape of the state. I would also rather drop fine boundaries near the end than lose where the text stops.

An empty offset list from translation cannot become an empty clause list here, because the drawing side would then have nothing to work with. Instead I derive the clauses from the selection: 0, the start of the part being converted, its end, and the composition's end, dropping any that coincide. For the X-method case with the first three characters selected, that yields 0, 6, 14. For a single clause with nothing selected it collapses to 0 and the whole text. Translation could do this itself, but it deliberately sends none in those cases, so the fallback belongs to the layer.

The composition kept is shorter than a long one sent. In the test, 600 characters are sent and 511 are kept, which is 1022 bytes. Offsets past what is kept must therefore be clamped, and the final offset must be the kept end, not the sent one. That gives 0, 600, 1022 for clause ends at 300 and 600 characters. I also need to check that the cursor stays as it was, since the test expects the values it already held, such as 5 and 1. Clearing the composition should reset the count, and deleting the last input, which clears the composition, probably needs the same reset.

The test drives a table of cases through `SendComposition` on a separate thread and then pumps. It checks the text, the cursor, and the offset vector each time. It covers three clauses with the first and then the last converted, a single clause, 300 clauses, and a composition past the kept length. It then sends an X-style composition on the main thread to check the derived split. Two small helpers build the repeated text and its one-per-character clause ends.